After a photo is rotated, or after several quick turns, selected cells can lose their on-screen highlight or marker. The sheet then looks unselected while the document still holds the selection, so Delete may act on photos the user does not see as chosen. The highlighted label and the marks should stay on exactly the selected cells through every turn and redraw.

ViewCellComposer::Compose currently does two jobs in one body. It draws the empty cell, elides the decoded file name to the room inside the mark band, renders it as a TextMask, centres it, and stamps it at the band's bottom in kLabelColour. The view needs that same label on its own so it can draw the selected-label highlight over a cell it has just recomposed after a turn. Copying the elision and centring into the view would risk a second layout that drifts from what Compose stamps, so the highlight would fall beside the text. I'm splitting the label step out into a const member that returns the TextMask and writes its left column through an out parameter, and Compose calls it. Compose's output stays identical.

The header has to declare the new member. The view then probably uses it when redrawing marks after OnRotateClockwise, OnRotateAntiClockwise and OnRotate180. A test should turn twice with two cells selected, for each turn direction. After each turn and after the sheet settles, it should check that the markers sit on exactly those cells and that the selection size stays two. Finally it should grab the viewport and check that the highlight colour appears only on the selected labels.